The zrlink progress line on a terminal does not follow the terminal's real width. On a narrow terminal, a transfer into a deep or long-named destination can give a line wider than the screen. It then wraps and the in-place redraw turns into a scroll of broken fragments.

I want the progress line to fill exactly the room the terminal leaves, two columns short of its width. A name that is too long should be shortened at its front, keeping the end, which is the useful part. A transfer of several files should still show its overall share. The test helper also needs a way to run zrlink on a pseudo-terminal of a chosen width, so this can be checked.

Today the helper zrlink_on_terminal forks the child with forkpty and passes a null window size. So the pseudo-terminal gets whatever default size the system gives, and no test can control the width zrlink sees. Before I fit the progress line to the width, the harness has to set the width. I add a `columns` parameter that defaults to 80, so existing callers behave as before. I build a winsize of 24 rows by `columns` and pass it to forkpty. Setting the size at creation, rather than with an ioctl afterwards, means the child sees the width from its very first query.

The production side is where the real work is, and it still needs a careful look. zrlink should ask the terminal for its column count and size the progress line to that width minus two. Leaving a margin avoids the cursor landing in the last column, where some terminals wrap on their own. When the path is too long, it should drop characters from the front and prefix "...", so the filename stays visible. When there are several files, it should append the " | all " overall share. I also need a fallback for when the width cannot be read, probably the current fixed behaviour.

Edge cases include a terminal so narrow that the counters alone exceed the budget. In that case something has to give, and the line must still never exceed width minus two. A multi-byte name could miscount too. The test uses only ASCII, so byte length equals columns there.

The test pulls two files, /notes.txt and /docs/deep/z.bin, into a host folder whose name is 70 'f' characters, on a 60-column terminal. It then scans the output for each carriage return followed by an erase-to-end-of-line sequence (\033[K) before the next carriage return, and treats what lies between as one redraw. Every such line must be exactly 58 characters, begin with "...", and contain " | all ". There must be at least two of them, and "(2/2)" must appear somewhere, proving the second file was announced.